The player only stores how far a lesson has been watched on a periodic timer, so up to several seconds are lost whenever the viewer pauses, stops, skips to the next or previous lesson, opens another video, leaves the player page, or quits the app. Resuming then starts earlier than where they left off. Also, a "play finished" report currently marks the lesson fully watched even when the file ended well short of the lesson's length, for example a truncated download. The stored place should be exact on every way of leaving, and only a play that really reached the end should count as complete.

Right now the page writes the watch position only when the save timer fires every kSaveIntervalMs, through SaveWatchTime. Nothing stores the position when playback stops being "live". Pause() just sends the pause request. The js_next, js_prev and js_stop calls move on or upload without saving. PlayVideo and PlayFile switch sources. Hiding the page, destroying it and quitting the application do nothing either. Anything watched since the last tick is lost. The js_playfinished branch always kills the timer, saves m_duration and moves on, whatever position the movie actually reached.

Shortening the interval would only make the loss smaller and would write to the store far more often. I'd rather save at the moments the viewer leaves a place. So I want one private helper, saveCurrentPosition, that reads GetPosition and hands a positive value to SaveWatchTime. Its guards matter. With no current video id there is no row to write. Without a movie window there is no position to read. With m_saveTimer at -1 nothing is being watched, or the lesson already counted as finished and must not be pulled back. The destructor's call comes before the timer is killed and the host released. PlayFile has to save before clearing m_currentVideoId, so the previous lesson's row gets its place.

The call sites are Pause (before the request, while the state is still PLAYING), js_next, js_prev, js_stop, PlayVideo, PlayFile, hideEvent (another page, the tray, minimising), the destructor, and QCoreApplication::aboutToQuit. I connect aboutToQuit because quitting from the tray or at log-out may never run the destructor in a useful state. Pausing from the movie's own bar never passes through Pause(), so MovieHost gets a stateChanged signal carrying the jwGetState string. On "PAUSED" the page saves.

For the end of a lesson I move the js_playfinished handling into lessonEnded. If m_duration is known and the reached position is more than kFinishMargin (2 seconds) short of it, the file ended early. In that case I save what was reached, upload the records, and neither advance nor kill the timer. Otherwise I keep the existing order: NextVideo, stop the timer, save the full length. When there is no recorded length I fall back to the reached position instead of saving 0, which SaveWatchTime would ignore anyway. NextVideo probably lands asynchronously, since the tests wait for the current id to change. SaveWatchTime also gets a clamp: a forward jump near the end can report a position past m_duration, and that should be stored as m_duration.

One side effect touches tests. PlayVideo now stores the place of whatever was playing, so a test that rewrites a row and then plays it while a lesson is still running would see its row overwritten. The test helpers need a step that stops the previous lesson first.

The tests should cover these cases. A play-finished call at the recorded length, minus one second, stops the timer, stores the full length and advances. One that arrives far from the end stores roughly the reached position, keeps the timer running and stays on the same lesson. One with no recorded length stores the reached position. Each exit path must write the position at once, not on the next tick: pause, the bar's pause, stop, next and previous, and hiding the page. At the movie level, a file truncated to half its size should end with js_stop and the damaged-file message, never js_playfinished.